Once the terminal window closes, nothing can tell whether the serial line failed while it was open. The person is told about failed reads and writes at the time they happen. Line errors such as framing errors or overruns are dropped without a word. Callers need to ask the session afterwards whether the line failed and what the line error was, for example to report it or to decide on a retry. Line errors should still stay out of the window.

Today TerminalSession reports a failed Transmit in Send, and a failed port_.Read in Tick, through ui_.ShowError. Neither leaves any trace in the session. The catch around port_.GetBytesWaiting in Tick discards the exception entirely: it sets waiting to 0 and says nothing, because the error has already been cleared. I want to keep that quiet behaviour in the window. I will not push line errors to ShowError. Instead I record the failure in the session. A line_failed_ flag is set in all three catch blocks. Only the GetBytesWaiting path also keeps error.Message() in line_error_message_, since the other two failures were already shown. The header exposes both through read-only accessors.

Both values must reset in Open, next to microcontroller_mode_ and exit_requested_, so that they mean "since the port was opened". The message is not cleared on later successful ticks, so the most recent line error stays. The include move to model/modem_model.h is unrelated housekeeping. Tests should pin down four things. A fresh Open reports no failure. A GetBytesWaiting exception sets the flag and the message, and shows no error. A failed write or read sets the flag and still shows the error. Reopening clears both.